Reading a kanshi configuration switches the calling thread to the C locale so that patterns in includes and in output criteria are read independently of the user's locale. Afterwards the thread should get back the exact locale it had before the read. That may be a per-thread locale or the process-wide one. Otherwise, formatting and collation in the rest of the shell silently change after a config reload.

The reader, read_kanshi_configuration together with read_kanshi_include, has to match include globs and output-name patterns in the C locale. That means a uselocale swap around the work. The part that needs care is the restore. I probably need to remember the handle that uselocale returns and hand it back on every exit path, including early returns on errors and exceptions from the include callback. A scope guard fits better than scattered calls. LC_GLOBAL_LOCALE is an easy value to get wrong. If a thread had no locale of its own before the read, it must end up following the process locale again. It must not be left pinned to a copy of it, and it must not be left in C. Simply calling setlocale would be wrong too, because it changes every thread's view.

The test should run a read with a German process locale and check both starting states: a thread-local de_DE locale_t, and LC_GLOBAL_LOCALE. The config should use an include with a wildcard that pulls in a profile with a wildcard criterion, so both code paths switch locale. The test asserts that one profile was read, and that uselocale(0) afterwards returns the same handle as before. The caller's locale is restored before the expectation runs, and the thread locale is freed at the end. The test requires a de_DE locale to be installed; if it is missing, the test fails with a pointer to the dependency script.